When the local folder already holds something under a remote file's name, a download run reads too much into it. An older local copy can be taken as an unfinished download and resumed. An equal-length copy can be taken as proof of download, so the remote file is deleted after download even when the server's file is newer. A symbolic link planted where a file or folder is expected is probably followed. The wanted behaviour: keep stale or larger copies with a warning, keep the remote file when its copy can't be trusted, resume only genuinely short copies, and pass over links with a warning.

The end-to-end table drives the command through the plug-in against pyftpdlib and vsftpd on 127.0.0.1. For each case it checks the log, the local folder, what is left on the server and the outputs. Today no case starts with a local copy whose age matters, and none puts a link where the run writes. The behaviour I am changing in the download paths would go untested end to end. In flat mode the existing-file check is `std::filesystem::is_regular_file`. That follows links, so a link to a file probably counts as an ordinary existing file.

The cause is that presence and length are the only evidence about a local file. A file shorter than the remote one looks like an interrupted download. A file of equal length looks finished, and that justifies DeleteAfterDownload. Neither holds when the local copy predates a regenerated remote file. The download side will pass the listed facts of each entry into `ftp.Get` and get back an outcome and a proof. The flat path returns Skipped when nothing was fetched. Before any delete it asks `JudgeDelete`, and it logs "Remote file kept" with the verdict's reason when the answer is no. The folder tree gains the same link warning. It also lets a lost connection end the attempt instead of one entry, so the retry can resume.

The scenarios need local files that are old, and I have two ways to do it. I could add a timestamp field to `RunCase`, but that changes every initializer in the table for two cases. Instead I keep a side map, `kAged`, keyed by scenario name, in the same way `kPySetup` already keys handler tweaks. After populating the local tree, the fixture sets both times of each listed file to 2000-01-01 with `utimensat`. It asserts success and names the file if that fails. Everything else is written at run time, so it is newer than the remote tree. That difference is exactly what the newer-copy case relies on.

The edge cases follow the servers. pyftpdlib lists exact times, and on both servers a regenerated remote file is caught while fetching. The log warns "Local file kept … the remote file is newer", reports "Deleting 0", and nothing leaves the server. vsftpd lists no exact times, so an aged copy of the same length only meets its check at deletion. There the log announces the delete and then warns that the remote file is kept because it is newer than the local copy of the same size. When an equal-length copy is written after the remote file, on pyftpdlib, it counts as downloaded. It stays unreplaced, and `pub/b.csv` is deleted.

Inside a folder fetched whole, a shorter `x.txt` is resumed to its full content. A larger `y.txt` is kept with a warning. For links, the fixture probably treats "-> target" as a symbolic link and a trailing slash as a folder. I cover three cases: a link in place of the top folder, a link deeper in a fetched folder, and a link in place of a file in CopySpecific mode with OverwriteExisting on. Overwriting must not make the run write through the link, and the run reports zero files downloaded.

The tests should pin more than the warning text. In every link case the link itself must remain and its target must stay empty. Kept copies must keep their bytes, and the remote snapshot must show exactly which files went. A separate scripted-server test covers the lost-connection retry that resumes the half-fetched file.